Every header in the project is included by its bare file name, for example "AdifExport.h" or "TempLogbook.h". That only works because all source folders are on the include path. A reader can't tell which part of the tree a header belongs to, and two headers with the same name in different folders would clash. Includes should name each header by its path from the source root, so that where each dependency lives is visible at the point of use.

Today this ADIF read-back test pulls in about fifteen headers by bare name. Some are product code (AdifExport, EntityTable, StatsMatrix, LogbookEngine), and some are test helpers (AdifReference, ReferenceCounts, TempLogbook). Nothing in the include line shows which is which. The same pattern runs through the rest of the tree, including other tests, the NeededLists source and the main window session header. I'm switching every include to a root-relative path: entities/, listing/, logbook/, logbook/count/, stats/, tests/adif/, tests/support/. I'm keeping them sorted alphabetically by full path. Version.h stays bare, probably because it is generated into the build directory rather than living in a folder.

This can't be done in one file alone. Every other file's includes get the same treatment. The build also needs its include path reduced to the source root and the generated-output directory, so that a stale bare include fails to compile instead of resolving by accident; that build setting still needs a look. No behaviour changes. The check is simply that the whole tree builds and the existing tests, this read-back among them, still pass unchanged.